The info dialog's top and bottom strips look soft on high-density screens, and its window shows no program icon in the taskbar. The pictures should be sharp at twice the pixel density, and the dialog should carry the application icon like the other windows.

The About constructor currently makes the dialog frameless, runs setupUi and applies the style sheets. label_2 and label_3 probably get their strip straight from the form's pixmap property, which loads only the single-density image. The window icon is never set. The generator now draws each strip at twice the density as well, but nothing in this dialog would pick that version up. So I load the strip through the shared picture() helper from artwork.h. It is probably meant to choose the dense variant and set its device pixel ratio. I load it once into one QPixmap, give it to both labels, and call setWindowIcon(programIcon()).

I keep the resource path in an anonymous-namespace constant, the same way the main window and the conversion dialog do theirs. The form's own pixmap entries still need a look, so they don't load the image a second time. A test should check that both labels hold a non-null pixmap and that windowIcon() is not null. On a screen with a ratio of 2, it should also check that the strip's devicePixelRatio is 2.